The plug-in window is only a placeholder: a black 967 × 502 design shown at 0.75 scale, with no controls and a fixed size. Users cannot see or change anything from the editor. It needs the full tape-machine panel: the background art, the seven knobs, the speed, gain-lock and power switches, the six tape-type buttons, oversampling choice, preset bar, A/B, undo/redo, VU and top-bar meters, and an info line with tooltips. The window should resize at a fixed aspect ratio and remember its size. When main power is off, a clear "BYPASSED" overlay should appear, and clicking the window should bring the plug-in back.

Today the editor's constructor only calls setSize with baseWidth and baseHeight multiplied by defaultScale, and paint fills black. There are no children, no parameter links, and no timer. The hosted tests expect a default width of 725 when no settings file exists. That is 967 × 0.75 rounded down, so the opening size has to stay the same once a remembered scale takes over. I'll get it from EditorSettings::openingBounds fed by readScale, and the constraints will come from EditorLayout's aspect ratio and size limits.

For layout I want a single scale for the whole design. Every child keeps its rectangle in base units and is shown through an AffineTransform::scale. The alternative is recomputing each pixel rectangle per size, which would let the knobs' looks and the switches' strip images get out of step with each other. resized() computes scaleForWidth(getWidth()), writes it back through writeScale, and walks a table of component/Place pairs. Two things do not follow the table. The info label gets window-pixel bounds and a font sized by scale, and the "OVX" caption is painted directly in paint. The background is drawn below the top bar, stretched from its 1934 × 880 source.

The knobs are built in a loop from one setup table that gives each knob its look and value suffix (" Hz" for the filters, " dB" for the gains). Each slider is named after its parameter ID so the attachment loop can use getName() and not keep a second list. The button attachments run in a fixed order: the three switches, then the oversampling combo, then the type buttons. That probably mirrors the order the state is expected to see them in, and I'll check it against the processor's layout. The type buttons share a radio group so exactly one stays lit. The knobs, switches, type buttons, oversampling box and bypass button call saveUndoState. For now that is an empty hook and the undo/redo buttons start disabled, but the call sites will already be in place when undo is wired.

Teardown needs care. The knobs are unique_ptrs declared after the attachments, so by member order they would be destroyed first and leave the attachments pointing at dead sliders. The destructor therefore resets the slider attachments explicitly. It also detaches every custom LookAndFeel from the knobs, buttons, combo and tooltip window, because the look objects are members and may go before the components that use them.

The bypass overlay can't depend only on the power button's click, because the host can switch power from automation. I'll poll the raw powerPower value in a 30 Hz timer and repaint only when the state flips. paintOverChildren then dims everything and draws "BYPASSED" with a hint, both scaled. mouseDown sets power back to 1 while bypassed. The bypass button itself toggles power through setValueNotifyingHost, so hosts record the change. rawParameterValue returns 0 for a missing ID, which would read as bypassed, so the IDs must match ParameterIds exactly. The initial isBypassed is read in the constructor so the first paint is already right.

Tests should open the real VST3 and LV2 builds under X. They should check the 725-pixel default with no settings file and that the panel actually draws, meaning non-black luminance. After the host turns power off and a block is processed, the overlay should show, and a click should restore power on the host side. Knob drags and type-button clicks should be checked by reading the host's parameter values back. The persisted scale should also be confirmed by reopening the editor after a resize.